The place where each slot's text lands on a card is worked out inside the print engine's printing steps. For the postal-code digits, the postal top and left corrections are added only at print time. Anything else that wants to show where a card will print, such as the on-screen card picture, cannot ask for the same positions and may drift from the paper. One shared answer per slot is wanted, digits included.

Right now `PrintEngine::left` and `top` return the stored table position divided by ten plus `corrections.PrintOffset`. `PrintDigit` then adds `corrections.PostalLeftMm` and `PostalTopMm` on top of that when it sets the printer's current position. So the engine holds the knowledge of where a digit slot ends up, and only inside one print routine. The card picture is learning to show the printer's own shift, and it already draws through a printer of its own. It needs the same corner for every slot without copying that arithmetic.

I'll add a free function, `SlotPlace`, taking the table, the corrections and a slot, and returning a `QPointF` in millimetres. It adds the postal corrections whenever the slot is at or beyond `PrintTable::firstDigitSlot`. `left` and `top` become thin readers of it, and `PrintDigit` stops adding the postal offsets itself, so they are not counted twice. The caveat is that `left`/`top` for a digit slot now include the postal correction. Any other caller of them with a digit slot still needs a look, since it would now be shifted where before it was not. A test should check that a slot just below `firstDigitSlot` gets only the offset while a digit slot gets both, and that printed digit positions are unchanged.